Programs written by other tools often store an integer code with a different spelling, such as "7" or "007" where the console writes "07". Today the editor cannot open such a program, saving it does not reliably update the existing row, and batch processing reports it as missing. An integer program code should match any stored code with the same value, taking the first in number order, everywhere the console looks programs up. Non-numeric codes should still match exactly. This matters because shared databases appear to lack some of their programs.

Right now `LoadProgramIntoEditor` passes `LookupCode(code)` to `db.LoadProgramByCode`, so it finds only a row whose `codiceprog` has exactly that spelling. `SaveProgram` first tries `UpdateFirst("codiceprog", stored, values)` and then falls back to matching `num` against the code's value. The batch `ProgramCache` calls `LoadProgramByCode` with the raw code. A row saved as "007" has the right value but the wrong text, so the editor and batches miss it.

I'll add a helper in the anonymous namespace. For a code that `ProgramNumber` reads as an integer, it scans `codiceprog` from `programmi` ordered by `num` and returns the first stored spelling with the same value. A non-integer code comes back unchanged, and nullopt means no stored code has that value. I compare in C++ through `ProgramNumber`, not in SQL, so that "same value" means the same thing everywhere the console parses codes. The scan reads the whole table on each call with an integer code. That is probably fine for these tables, and the batch cache already memoizes per code. Loading returns nullopt when the helper finds nothing. Saving updates the row under the found spelling, then falls back to the `num` update, then inserts, and it still throws on a non-numeric code that matches no row.

To share one definition, the batch cache should go through `LoadProgramIntoEditor` with multiplier 0 and keep only the record. Tests should pin down these cases: loading "07" finds a program stored as "7" or "007"; when two spellings share a value, the one with the lower `num` wins; saving "7" over a stored "007" replaces the row instead of inserting; a non-numeric code matches only exactly; and a batch resolves a program stored under another spelling.